When a picture file is a JPEG whose end-of-image marker is missing, or lies far beyond the memory a picture may use, working out its decoded length scans the whole file block by block. For a huge JPEG that never ends, gigabytes are read before it is refused for its length. Only the file's start should be read, up to the limit, and the same length refusal should follow.

Right now `jpegEnd` reads the file in 65536-byte blocks through `readAt` and feeds the bytes to the marker scan until the marker turns up or `readAt` returns nothing. `decodedBytes` falls back to `opened.size()` when the result is none or 0. So for a 1 GB JPEG of entropy-coded zeros with no marker, the whole gigabyte is read only to land on that fallback. A caller that checks the decoded length against a memory limit gains nothing from bytes past the limit. If the marker lies past the limit, the picture is too long either way.

I'll give `jpegEnd` a `readUpTo` bound that defaults to UINT64_MAX, so `isComplete` keeps reading fully. Once `offset` reaches it, the block reader acts as if the file ended, and the scan returns 0. `decodedBytes` then reports `opened.size()`, and the caller's length check refuses with `lengthRefusal` at the real size. Cutting off whole blocks can overshoot the bound by at most one block. That is fine. Callers of `decodedBytes` and its declaration need the new parameter, probably passing the picture limit. The test should pin down that less than 1 MiB is read from a sparse 1 GB file, that no copy is made, and that the refusal text matches `lengthRefusal` for the full size.